When orders are sent to the storefront, a reply decides which local drafts and placed orders get deleted, and the reply is trusted as is. If it names a draft this send did not include, or an edit of some other order, local work is lost. If the returned order cannot be written locally, or its element is missing, the draft stays, and the next send places the same order again. The order desk's script can also refuse an edit because another manager already accepted the order, and we show nothing for that. Replies should only touch what was sent, a taken order must never be sent twice, and that refusal needs a clear message.

Today applyResult takes the reply and one result. For "AddOK" or "EditOK" it finds the result's element by index and returns at once if there is none. Otherwise it opens one transaction. For an edit it removes whatever placed order the reply's orderId names. It then removes the orders whose ids appear under the element's ORDER rows, loads the order sections, and deletes the draft named by result.draftId. Everything else in the reply is taken on trust. A reply can carry any draft id, and an "EditOK" with any order id deletes that placed order. Because the draft deletion comes last in the same transaction, an SQL error while loading the returned rows leaves the draft in place as well. The storefront then holds the order while the draft is still here, and the next send places it a second time. A missing element has the same effect without any error.

To judge a result I need what the request actually sent, taken before sending. I plan a small lookup, sentDrafts, that maps each draft id to the order_id it edits, with 0 for a new order. It reads draft_order with the json_each id list that the rest of the code already uses. applyResult gets this map. A result whose draft is not in it changes nothing. An "EditOK" also needs the draft's edited order to be positive and equal to the reply's orderId. A missing orderId compares unequal, so it is rejected. The order I remove for an edit is then the one from the map, not the one the reply names. I could check the ids against the database at apply time instead, but by then earlier results in the same reply may already have changed the drafts. Reading once before sending is cleaner.

For the double send: once a result has passed these checks, the storefront has the order, so the draft must go whatever happens to the returned rows. I put the writes in a try block: the placed-order replacement and the section load when the element exists, then the draft removal, then commit. If anything throws, the first transaction has already rolled back when its scope ended. The catch then opens a fresh transaction, removes only the draft, commits, and rethrows, so the caller still reports the failure. The header comment should say this, because "nothing written then" stops being true. If the element is missing, the draft is now removed too and the next refresh brings the order back. The draft deletes move into a helper in an anonymous namespace, since both paths need them.

The message table gains "ErrorManagerExists" with a text saying another manager has already accepted the order. It is an error like its neighbours, and it takes the same tail. Its header note should say that only the order desk's script sends it.

Every caller of applyResult must now call sentDrafts with the ids it is about to send, before the request goes out. The send path in the archive view probably needs that, and it still needs a look. The existing test also has to build the map, and its drafts need a real order_id. In the test, draft 1 edits order 70 and draft 2 is new.

Tests should pin down several cases. A result for a draft that was not sent leaves that draft and every placed order untouched. An "EditOK" whose orderId differs from the draft's order_id changes nothing. An "EditOK" for a draft with order_id 0 is ignored. A valid result without an element still removes the draft. A write failure after acceptance removes the draft and still throws. The existing case, where orders 71 and 80 remain, should keep passing.